The level has no scenery behind it. Both background entry points do nothing: calling SetupBackgrounds at start-up and DrawBackground(BACKGROUND_FOREST) each frame leaves the scene empty behind the level. The forest level needs its layered backdrop: a far sky strip, a middle band of trees, and tree edges along the top and bottom. The layers should scroll at different rates as the camera moves and follow the camera zoom. The pixel-art layers need to stay crisp rather than blurred. Asking for any background type other than the forest should fail loudly instead of silently drawing nothing.

Right now SetupBackgrounds and DrawBackground(int) are empty bodies, so the type argument is ignored and nothing is drawn. The pieces I need already exist elsewhere. ResourceLoader hands out textures and meshes by id and returns nullptr, with a one-time message, when a lookup misses. Mesh::Draw takes a texture, an alpha and a tint and builds its MVP from the projection, view and model stacks. The forest art sits at texture ids 13 (far), 10 (lower edge), 11 (upper edge) and 12 (middle ground).

The loader's nearest-filter ranges cover 9, 0 to 8, 14 to 36 and 36 to 41. That leaves 10, 11 and 12 out, so at setup I set GL_NEAREST on the lower, upper and middle textures myself, skipping any that came back null. The far strip keeps its default filter, since it is stretched across a 6144 by 720 quad. I keep the resolved textures in a name-keyed map. Both FOREST_MG1 and FOREST_MG2 point at the same middle texture. I also expose that map through GetBackgroundLayers so tests can check what setup produced.

For drawing, the background should not depend on the world view. I push the projection and replace it with an ortho of 1024 by 720 scaled by the camera zoom, with depth from -100 to 100. I push the view and load identity, draw, then pop both. Parallax comes from translating each layer by a fraction of the camera position. The far strip uses -cx and -1.5·cy at z -99. The middle ground uses -cx and 0.8·cy at z -98. A second copy of the middle ground is flipped vertically through a negative y scale, moved by -1.5·cx plus a tenth of its width and 0.6·cy, at z -97, so it slides faster. The lower and upper edges ignore cy. They sit at z -96 and are pinned to the bottom and top using half their height against a half-screen height of 360. Layers other than the far strip are scaled by 2.7 times their texture size.

Each layer follows the same matrix pattern. DrawForest pushes and translates, and a small helper scales, draws and pops that same push. This keeps the model stack balanced per layer. It is a slightly unusual split, and I need to keep it consistent so nothing leaks onto the stack.

Edge cases come next. A wrong type throws the string "Invalid Background Type!", and that check runs before the mesh check. If the QUAD mesh lookup fails, I return without touching any stack. If a layer texture is missing, SizeOf falls back to a default Vector2, probably zero, so that layer collapses to nothing or draws untextured rather than crashing. The edge size is taken only from the lower texture and assumes the upper one matches. The type constants and the Camera, ResourceLoader and stack accessors come from existing headers. I should still check that the header declares GetBackgroundLayers and includes map and string, and that Texture::SetFilter can be called through a const pointer.

A test should pin down several things. After setup, the map holds five entries and both middle entries are the same pointer. Ids 10 to 12 use nearest filtering. A non-forest type throws. A missing quad returns cleanly. The projection, view and model stack depths are unchanged after DrawBackground.